Work that runs inside a responsive wait sometimes has to ask the user something, such as showing a box. That box belongs on the program's thread and needs working input. Today the window holds back its input during a wait, so such a box would get no clicks or keys. The wanted outcome is for the worker to show it there and get its answer, with the window taking input as any modal box does, and with errors from it reaching the caller.

Right now `ResponsiveWait::run` hands work to a worker and rethrows any failure afterward. While `m_depth` is above zero, `eventFilter` looks at events aimed at widgets, and the input it holds goes into `m_heldInput` until the next event processing. So if the worker needs a question box, it cannot show one from its own thread. Even if I post the box over to the program's thread, that thread is still inside the wait, and the filter would swallow the box's clicks and keys. I will add a method that runs a function on the program's thread and blocks until it is done. If there is no application, or the caller is already on the program's thread, it just calls the function directly, which avoids a deadlock from a blocking queued call to itself.

Otherwise I queue a lambda with `Qt::BlockingQueuedConnection`. The lambda raises a counter, `m_suspended`, and `eventFilter` stops holding anything while that counter is above zero. I use a counter rather than a flag so nested calls stay correct. The lambda catches any exception into an `exception_ptr`, lowers the counter afterward, and I rethrow the exception on the calling thread, the same way `run` already does. Tests should pin three things: a worker that calls the method while a wait is active actually gets its function run on the program's thread, widget input reaches the window during that call, and an exception thrown inside comes back out to the worker.